Two simulation tests are harder to maintain and slower than they need to be. The test that runs one session under either plugin interface sorts events into world and log lists by hand and expects their text to match exactly, so any change to how an event line is rendered breaks it. The real-time timeline test runs the default session twice more after its loop just to check details of a timeline it already has. The tests should check the same behaviour as now while depending less on exact event text and doing no extra runs.

In EitherInterfaceRunsTheSameSession the test walks outcome.events itself, pushes event.text into a world vector or a logs vector by EventKind, and then requires the world texts to be a superset of exactly "<entry> fails with error 1" and "<entry> works again", and the logs to be exactly "erreur requestChannelMove". That loop repeats, by hand, what an eventsOf(outcome, kind) helper is for, and the exact-equality match ties the test to the raw text field. I want to use eventsOf and match each item with HasSubstr. The strings it yields probably carry a padded kind label, so for world events I include the "world      " prefix in the substring, which also confirms the event was filed under the right kind. The entry name still depends on pluginInterface being 4 or not, and the log check still requires exactly one matching log event.

In RealTimeGivesTheVirtualClocksTimeline the loop already builds virtualTimeline for each session and compares it with a repeat run and a real-time run. After the loop the test calls run(DEFAULT_SESSION) twice more, only to look for the place event of client 7 at -3.25, 0.5, 10 and to make sure "sim-identity" never shows up. I move those two checks into the loop, guarded by session == DEFAULT_SESSION, so they look at the timeline already computed. Since that value equals both the repeat run and the real-time run, checking it once covers all three, and the two extra runs are no longer needed.

The tests should still pin down the same facts: the interface-specific entry reports its failure and its recovery as world events, exactly one log mentions requestChannelMove, and the default timeline holds the placement and no identity leak. I still need to look at eventsOf and how events are rendered, to confirm that prefix and its spacing.